Saving the results as a workbook only works from the live results list. The whole list has to be copied row by row before the window's worker can write it. That copying is slow and wastes memory on long lists. The export should work from stored rows, report its progress, and stop cleanly when the window closes.

Today WriteResultsWorkbook takes a ResultsModel and walks it with count(), file(), tag() and value() straight into a ResultsWorkbook. The window's background save can't use that directly. It first copies every row into a vector of its own RowTexts. Then it runs its own loop, checks an atomic cancel flag, and removes the file at path when cancelled. I want a second overload that takes the stored ResultRows plus an optional ExportControl, so the window can hand over a snapshot. The model overload then just forwards results.snapshot(). The header only needs forward declarations of ResultRows and ExportControl.

I'll check control->cancelled() and call setDone only every 4096 rows, so the check stays cheap. A cancel returns -1. Nothing reaches path before close(), so no file removal is needed. I also check once more after the last row, so a closed window doesn't pay for the zipping. A test should pin down that a cancelled run gives -1 and leaves nothing at path. It should also check that the row count and cut cells match the model overload.